The status line tells too little of what happens at the table. That matters most to players who rely on a screen reader. When a card is played it says only who played what. It does not say whether the card led the trick or which signal the table shows with it. A human's chosen signal is never told. Declarations shown beside a player go unmentioned. Reviewing the last trick says nothing. At the end of a deal the line goes straight to "continue" without giving the deal's points or the match totals.

The status line should speak each of these events in plain words, in the same player-centred phrasing it already uses.

StatusLine::onPlay builds its sentence from nameOf and cardName alone, as "X played the Y", whoever holds the lead. onResult ignores the game state and says kContinueSentence. There are no handlers for a chosen signal, for declarations appearing in a seat's label, or for the last trick being shown again. A listener therefore misses things a sighted player sees: the Busso, Volo or Striscio shown with a lead, the declaration captions, and the deal's score.

The rule for which signal the table actually shows already exists. It lives as file-local helpers beside cardReachesTable. A Busso is shown unless the card is a 3. A Volo or Striscio is hidden when only the leader may declare and the card is a follower's. Nothing is shown once cardsPlayed passes kCardsBeforeLastTrick. I don't want a second copy of that rule in the status line, because the two would drift. So I will move shownSignal out of that file into the play-rules header and implementation, and call it from onPlay. Then the status line names only what the table shows. In the test, a follower's Volo with kOnlyLeaderDeclares gives plain "Partner played the King of Coppe". The verb also changes: the player in leaderSeat "led the" card, any other seat "played the" card. That changes the existing expectation to "You led the Ace of Coppe".

For declarations I need a new observer hook. It is worth checking that MatchObserver gains a default onDeclarationsShown and that MatchObservers forwards it; MatchObservers should also forward onDealing. showDeclarations should fire the hook only after it returns early for a caption that does not declare. That keeps a caption with no declaration from producing "X declares" with nothing after it. The sentence joins the lines from declarationCaption with ": " first and ", " between the rest. onSignalChosen names the human's pick, including "no signal", using g.turnSeat as the speaker.

The deal result comes from scoreSheetOf(g, false). Each couple's points are its card thirds divided by kThirdsPerPoint, plus one for the last trick, plus its declPoints. The couples are named from sheet.names with indices 0 and 2 for the first couple and 1 and 3 for the second. The sentence ends with the match totals. The edge to watch is which couple gets the last-trick point. lastTrickA is compared with "couple index is 0", so A is couple 0. Integer division drops the leftover thirds, and that matches how points are counted. The last-trick review reaches StatusLine through a new ViewItems::onLastTrickShown callback, which GameWindow wires to showingLastTrick with table_.view(). That method lists seats 1 to 4 in order and then says who took the trick.

In GameWindow I will also set the accessible name before the label text and drop the explicit NameChanged event, so each sentence is announced once. Tests should pin these down: the "led" wording, the shown Busso suffix, the hidden follower Volo, the exact last-trick sentence, and the deal-score line between the trick line and the continue prompt.